The main window class has become the place where every concern of the browser lands. It opens private windows and keeps track of them. It gathers the pages of every window when quitting. It keeps the caption and notification handling for the active page, and it holds a separate pointer for each command group. That makes the window hard to read and hard to change, and a private window can only be opened by going through the main window. Opening private windows should belong to the program rather than to one window, and the window should shrink to a smaller interface. The behaviour users see must not change.

Right now TFrmMain declares OpenPrivateWindow and PagesOfEveryWindow. It also declares private helpers for what the user sees of the active page: ShowCaptionOf, ShowNoPage, RefuseOutsideScripts and ShowNotifyingPage. It holds raw pointers to TNavigationCommands, TApplicationCommands and TFavoritesCommands, and keeps a plain QToolBar whose setup is done inside the window. In the source, the constructor calls ShowCaptionOf(nullptr), and file-local helpers build the program icon and show non-blocking notices. The program's start code calls FrmMain.OpenPrivateWindow directly, both for a private start request and for requests handed over by a later instance.

I want the set of windows to be an object of its own, TBrowserWindows, created in main after FrmMain so that its private windows are destroyed first. Opening a private window then goes through that object, and the window only emits PrivateWindowRequested. I am adding a comment on that signal, noting that it carries no addresses for a blank window. Quitting no longer asks one window about every window. The window offers PagesInClosingOrder for its own pages, and SetQuitPages stays so that the windows object can supply the full list. The caption, refusal notice and notification click move into TActivePageDisplay, which the window owns through a unique_ptr and builds in a new CreateActivePageDisplay step before CreatePageListAndCommands. The product name it receives gains " (隐私窗口)" when IsPrivate() is true. The three command-group pointers become a single owned TCommandGroups. The tool bar becomes a TMainToolBar that builds its buttons and the site button itself. I prefer these small owned pieces to yet another layer of private helpers on TFrmMain, because the helpers are exactly what made the class sprawl.

Some details to watch. The forward declarations have to follow the new types. The unique_ptr members need TActivePageDisplay and TCommandGroups to be complete wherever the destructor is defined, so the source must include their headers. I still need to check where the program icon and the notice helper end up. I also need to check whether the remaining ApplicationCommands, FavoritesCommands and NavigationCommands includes are still needed. The main window's caption must be right from construction onward, because the display is now created later than the old ShowCaptionOf(nullptr) call.

Tests should pin down several things. A handed-over request with privateWindow set opens a new private window and leaves the main window's pages alone. The caption is the bare product name when there is no page, and private windows show the 隐私窗口 suffix. Quitting still asks the private windows' pages before the main window's, in the same order as before.